The fuzz harness for the sffs configuration store accepts a successful "r" (restore) even when the image's 24-bit length field at offset 5 is zero. It should fail whenever a restore succeeds for an empty record or one that runs past the image, and otherwise require exactly the recorded bytes after the 8-byte header. The sample written for the "w" round trip should also carry no trailing NUL. The helper-heavy file handling can be simplified.

Today the harness writes the input, padded to 1 << 17 with 0xff when it is at least 8 bytes, into dev/obxcfgC and requires sffs() to succeed. If sffs("r", "restored") then succeeds, it checks that the restored file's size equals load24be(data + 5) and that it matches the image from offset 8. A zero count therefore passes whenever the tool writes an empty file. That is probably the wrong contract: an empty record should most likely count as no stored configuration, not as a successful restore. The "w" half writes the sample with sizeof, so the stored bytes include the terminating NUL, which a text configuration should not have.

I'll compute the count up front as 0 for inputs under 8 bytes and load24be(data + 5) otherwise. A successful restore then aborts if the count is zero, exceeds image.size() - 8, or the restored bytes differ from image.substr(8, count). Because the zero test comes first, the subtraction never runs on an image shorter than 8 bytes. Short inputs still abort on any successful restore, as before. With the put helper and cstdio gone, plain ofstream writes are enough, and streaming the literal drops the NUL. The harness should pin down that a zero or out-of-range length never restores, and that "w" followed by "r" reproduces the stored bytes exactly.